When a print job is interrupted and then resumed with --retomar, the resume is refused if the port differs from the one recorded for the interrupted job. That makes no sense. A common reason to resume is that the printer or port failed, so the user needs to finish the remaining labels on another printer. The port should not count as part of the job's identity. Copies, start position, printer model and the other settings that define the job should still have to match.

Today IdentidadeDoTrabalho builds a list of option/value pairs that identify a job: --inicio, --copias, --impressora, --porta, --marcar and --continuar. When --retomar runs, these are compared with what was saved for the interrupted job. A mismatch gets reported in the form "--porta: 'FILE:saida.prn' no trabalho interrompido, 'FILE:outra.prn' agora" and the resume is refused. The port comes from cfg.porta. It says where the bytes go, not what gets printed. Treating it as identity blocks the most likely reason for resuming, which is that the output device broke.

The fix is to drop the --porta entry from that identity list. I considered keeping it as a warning instead of a refusal. But nothing about the label content depends on the port, so a warning would only be noise. The printer model stays in the identity, because it really does change the bytes produced. Switching to a different model mid-job still has to be refused.

In the test, the --porta case comes out of the list of mismatches that must be rejected. The happy-path resume then runs with --porta FILE:outra.prn and must still succeed. It prints only the rest of product 7 and leaves product 3 out as already printed. The test also has to show that output really went to the new port. saida.prn must not exist, and parte1.prn followed by outra.prn must equal, byte for byte, the job run once without a stop. That proves that switching ports keeps the output correct, beyond just getting through the check. The remaining mismatch cases, --copias, --inicio and --impressora, stay as they are.